File names from the system can contain bytes that are not UTF-8. When the error log stores such a path, the bytes end up there as they are, which makes the text invalid to store and show. Bad bytes should be replaced one by one and everything around them kept. The CP1252 conversion should get the same care: an overlong NUL, a surrogate or a cut sequence should not come through as a real character.

Today Utf8ToCp1252 classifies a lead byte only by its high bits and then takes the low six bits of whatever follows. So an overlong C0 80 decodes to NUL, ED A0 80 decodes to a surrogate, and F4 90 80 80 gives a value past U+10FFFF. A truncated tail makes one '?' and stops the loop, and the bytes after a lead byte get swallowed even when they are not continuation bytes. There is also no function that cleans a path into valid UTF-8 for AddMisc.

I'll move the decoding into one strict helper that checks the allowed range of the second byte for E0, ED, F0 and F4. It rejects C0, C1 and F5 and above, and it returns length 0 for any bad start. Both Utf8ToCp1252 and a new ValidUtf8 will then move one byte at a time on failure. That replaces each byte alone, with '?' in one and U+FFFD in the other, and keeps the bytes after it. A test should cover a lone lead byte, overlong NUL, a surrogate, a value past U+10FFFF, a cut ending, and well-formed text passing through untouched. AddMisc's path also needs to go through ValidUtf8, with a writer for text that is already UTF-8.